On Windows, qe2m4's help, version and usage-error messages are written as raw UTF-8 bytes. A console on another code page shows garbled text, and redirected output lacks the CP932 encoding and CR LF line ends. Users need readable text in both cases. POSIX output should stay as it is.

Right now RunCommandLine writes its three early messages directly with the C stream functions. Help uses fputs, version uses fprintf with "qe2m4 %s\n", and usage errors use fprintf with the reason followed by the usage text. All of them push UTF-8 bytes straight into the stream. That works on POSIX, but on Windows the console reads those bytes in its own code page, and a redirected file gets bytes and line ends that a Windows reader doesn't expect. The conversion reports, the terminal prompts and the start-up problem messages are moving to one shared WriteText helper in cli/console.h. This file should go through the same helper, so every piece of user-facing text takes one path.

WriteText takes a single string_view, so the fprintf calls have to become concatenation first. That means prefixing the version macro with std::string, and building "qe2m4: " + reason + "\n" + usage. I keep the same streams and exit codes. A test should check that on POSIX the help, version and usage output is byte-for-byte the same as before.